The tip window's message procedure decodes the common window messages itself: create, destroy, size, paint, close, window-position changes, non-client activation, timer, mouse move and wheel, left and right button presses, and hover and leave. It unpacks each message's parameters by hand and calls the matching handler. Other window classes probably carry the same table, so any fix to how a message's parameters are decoded has to be repeated in every copy. The tip window should route these common messages through the shared decoding the other windows use. Its behaviour must stay the same, including its special focus handling.

Right now MTipWindow::OnWindowMessage builds a CPoint from GET_X_LPARAM/GET_Y_LPARAM and a flags value from wParam. It then runs a long switch that calls OnCreate, OnDestroy, OnSize, OnPaint, OnClose, OnWindowPosChanging/Changed, OnNcActivate, OnTimer, the mouse-button handlers, OnMouseWheel, OnMouseHover and OnMouseLeave. The comment says each message goes to its handler first and the results are ignored, and the code keeps going after the switch. After those cases come messages specific to tips, starting with WM_SETFOCUS. A tip never holds the focus, so the platform layer reports outside presses and owner deactivation to it instead.

The decoding itself is generic, and the header vexui/core/WindowHandlers.h should already provide a CallWindowHandler that takes the window and the raw msg/wParam/lParam. I will call it once at the top of OnWindowMessage and drop the common cases from the switch. The switch then holds only the tip-specific messages. I could instead keep the switch and move only the point and flag decoding into helpers. That would still leave one case list per window, which is the duplication I want gone. CallWindowHandler's return value is ignored, which matches the comment that handler results are not used.

I need to check CallWindowHandler's table against the cases I am removing. For OnSize it should pass LOWORD/HIWORD of lParam. For OnMouseWheel it should pass LOWORD(wParam) for the keys and the signed wheel delta. For OnNcActivate it should cast wParam to int. WM_SETFOCUS is the main risk. If the shared table also handles it, OnSetFocus would run twice, so either the table leaves it out or the local case has to go. The same check applies to any other message the remaining switch still handles. A test should send each common message to a tip and assert that the matching handler runs exactly once with the same arguments as before. It should also cover negative screen coordinates and negative wheel deltas, and check that WM_SETFOCUS reaches OnSetFocus exactly once.